A control character such as NUL that sits alone between two tags, as in "<emph>a</emph>\0<emph>b</emph>", is not reliably spoken as the space that should separate the words. Controls should become spaces wherever they appear, so that "a b" comes out.

Right now the markup parser blanks controls only at the very end. After `flushPiece` has built every segment, it walks `m_segments` and calls `blankControls` on each Text segment. By then the merge logic in `flushPiece` has already decided how each piece joins the last Text segment, and it decided while the piece still held a raw control rather than a space. A piece made only of a NUL between two elements is the case most likely to go wrong, probably because whitespace handling at the join never recognises it as a separator. I will instead call `blankControls(m_piece)` inside `flushPiece`, after the `m_quiet` early return and before the `last` segment is chosen, and drop the final loop. That way every later decision sees ordinary spaces, and quiet pieces are not touched. Alias text keeps its own handling, and the alias test row still expects "x&#0; y".

The tests need a new row for a NUL alone between tags, expecting "a b". The entities row gets letters around its controls, "x&#1;&#x7F;&#9;y" giving "x  \ty". A piece that is only blanks may now be treated as plain whitespace at the join, and the letters keep the row about blanking rather than about trimming. The "in a tag's text" and "cdata" rows should still pass unchanged. In the decoder, the comment claiming UTF-8 never holds a NUL should be softened, since such input is exactly what these tests feed in.